When the launcher builds its target folders under the common data folder, it only checks the folders it creates beneath that folder. The common data folder itself is opened as configured, links and all, and no one checks who owns it or who may write to it. When a folder is refused, the message only says that it "is not a private folder of this user", without saying why. The base folder should be checked as well, with a sticky shared folder accepted, and every refusal should name the folder and the exact reason.

Today `CreateTargetFile` takes `GetCommonAppDataFolder()`, runs `CreateFolderPath` on it and opens it with a plain `open` using `O_DIRECTORY`, without `O_NOFOLLOW`. It never looks at the owner or the mode. Only the folders beneath it go through `OpenPrivateFolder`, which requires the owner to be this user or root and the group and others write bits to be clear. It returns EPERM when they are not. The caller prints the generic "not a private folder" line for EPERM, ELOOP or ENOTDIR, so a link, a file, a foreign owner and a loose mode all look the same to the user.

For the base folder I can't demand the same thing as for the private folders. It is often a shared place that everyone may write to, and it is acceptable when the sticky bit is set. So I put the owner and mode test into a `FolderRefusal(st, allowSticky)` that returns an empty string when the folder is fine, or a sentence saying why it is not. It checks an owner that is neither us nor root, and group or other write without the allowed sticky bit. When both fail the reasons are joined with ", and ". The mode is printed as four octal digits masked to 07777 through a small `ModeText` helper. Returning text instead of only an errno lets the caller print the real reason, and an empty refusal lets it stay quiet for ordinary errno failures.

For the base itself, in a new `OpenBaseFolder`, I create the path and then resolve it with `realpath`, because a configured path that goes through links is legitimate. I then open the resolved path with `O_NOFOLLOW`, so a link put in place of its last component after resolving makes the open fail rather than follow something new. I fstat the descriptor I actually hold and hand back both the descriptor and the resolved path. The caller builds `folderPath` from the resolved path, so the package path it passes on no longer contains the links. When the two paths differ, the refusal names the resolved path with "(resolved from …)" added. The existing handling of a base of "/" stays as it is.

In `OpenPrivateFolder`, an open that fails with ENOTDIR or ELOOP gets a follow-up `fstatat` with `AT_SYMLINK_NOFOLLOW`. That tells "it is a link" apart from "it is not a folder", since with `O_DIRECTORY` a link may surface as ENOTDIR rather than ELOOP. The old comment says the reverse, so I correct it. Sticky is not allowed at this level. The function gains a refusal out-parameter, and the caller now prints the folder and the reason only when the refusal is set, instead of switching on errno values.

The tests have to pin the exact wording. Each case in `RefusesFoldersOthersControl` should expect the refused folder name followed by its precise reason and a newline: a link, mode 0777 and 0775, and a foreign uid. The temp root must be made canonical, because the program now resolves links in the base folder and the expected package paths would otherwise differ. A new test should cover the base folder: a linked base that resolves to a good folder, a sticky shared base that is accepted, one that is not sticky and is refused, and one that belongs to another uid. It should also check that nothing is left behind in tmp.